When `componentsOfEach` fails partway through a batch, for example because a step reports an error, the connection can be left in a bad state. The prepared statement is still active when the read transaction this function opened is ended. That end can then fail silently and leave the transaction open, which affects later reads and writes on the same connection. The statement should be finished before the function's own transaction ends, on both the success and the error paths.

Right now `componentsOfEach` prepares the SelectComponents statement first and only then sets up `endTransaction`, which begins a read transaction when the connection is in autocommit mode and ends it in its destructor. Locals are destroyed in reverse order of construction, so the transaction guard runs its end before the `unique_ptr` calls `sqlite3_finalize`. On success, the trailing `sqlite3_reset(raw)` sits after the guard in the source but runs before it, so the statement is idle by then. When `sqliteFailure()` is thrown from inside the step loop, that reset never runs. The transaction end then executes with a statement still mid-step. Its return code is ignored, so if SQLite refuses or the state is odd, the connection may be left in an open transaction without anyone noticing.

The simplest fix is to swap the declaration order. I construct the guard first and prepare the statement after it, so the statement is finalized before the transaction ends on every exit path. That makes the manual `sqlite3_reset` pointless, and I drop it. I prefer this to adding resets in each throw path or a try/catch, because destruction order covers every path without extra code. A short comment will note that the order matters.

One consequence is that a prepare failure now happens after the transaction has begun. The guard ends the transaction while unwinding, which is fine. A test should force an error mid-batch, for instance a table or file that makes a step fail. It should then check that the connection is back in autocommit and that a later call or write on it succeeds.